The platform interface is gaining a way to list displays, to choose which one the show goes on, to learn the window's display and its refresh rate, and a fine timer with sleeping and yielding for frame pacing. The scripted platform used by the tests cannot answer any of this yet. Tests of display choice and of pacing need it to report configurable displays, remember which one was chosen, and run a microsecond timer that moves only when the test or the code under test makes it move, so that results are exact and repeatable.

The double keeps everything in one DoubleState: the window, the desktop size (640 by 480 by default), the swap intervals it accepts, a millisecond clock behind tickCount, queued box answers and a call log that record() appends to. It has nothing behind the new display and fine-timer calls in the platform header, so every test binary linking it would fail. I need to add state for these and setters the tests can drive.

For displays, I default to one display of 640 by 480 at 60 Hz, matching the default desktop size, and let tests replace the list with setDisplays. selectDisplay stores the index and logs the call, so a test can check that a --display choice reached the platform, both through the log and through selectedDisplay(), which stays -1 until anything is selected. windowDisplay follows the header's contract: -1 without a window, otherwise the selected display or display 0. windowRefreshHz has to bounds-check the index, because a test may select a display beyond the list it set. It returns 0 there or without a window, which is also what the header promises when the window system reports no rate.

For the timer, I use microseconds with a frequency of 1,000,000, so counts convert trivially. The counter must never move by itself. It moves only through advanceCounter, through sleepMs (the milliseconds plus a configurable oversleep, standing in for the system timer's extra time), and through yieldThread. A yield has to cost something, 10 us by default, because a pacing loop that spins on yields until a deadline would otherwise never end under the double. sleepMs goes into the call log so tests can see how the pacer chose to sleep. I keep this counter separate from the tickCount clock rather than deriving one from the other. Tying them together would probably disturb existing tests that script tickCount. The header comment has to describe these defaults. I also need to include <utility> for moving the display vector in.

Tests should pin down that selectedDisplay is -1 before any selection, that a sleep advances the counter by ms times 1000 plus the oversleep, that a yield adds yieldUs, and that the refresh rate is 0 without a window or for an out-of-range selection.